Commands that open a dialog, such as Options or Set Zero, are refused only while a test runs. While the cross-head returns to its start position after a test or a jog, the machine still moves, but such a dialog can open and keep Stop from the user. They should be refused then too, with a message about the motion.

Today refuseWhileRunning returns false whenever testRunning() is false. The cross-head's return after a test, or after a jog, is not a running test, so the check lets a dialog open while the machine is still moving. That dialog holds Stop the same way it would during a test. The plain fix is to widen the guard: refuse when a test runs or when FLink.Moving() is true. I could instead redefine testRunning() to include motion, but other callers probably depend on its narrower meaning, so I keep it as is. The wording must differ, though. "Stop the test first" is wrong when no test runs, so I pick the message by whether a test is running, and otherwise say the machine moves.

The message still goes through ShowStatusMessage without a modal wait. A test should return the cross-head after a confirmation prompt and check that Options and Set Zero are both refused without waiting, in words about the motion. It should then report a status that no longer says running, so Moving() turns false, and check that Options now opens.